When the save database is found broken at start-up, the player is never told that it was set aside or where the old file went. The first start screen should say so once, with the file's location, and coming back to that screen later should not repeat it.

Start-up now opens the save database through OpenSaveDatabase and keeps the report. ReportSaveFolderState puts a text key in StartUpNotice and the path of the broken copy in StartUpNoticeItem. The menu loop shows the notice with a MessageBox right after the first ShowStartScreen and PlayMusic and then clears it. Today no menu test checks this. The risk is a notice that never appears, or one that comes back on every return to the start screen, for example if the call sits inside the loop or the clear is dropped.

I'm adding a MenuFlow test that sets StartUpNotice to CMESSAGE_DATABASEBROKEN and its item to the broken-copy path under SaveFolder's Database folder. The robot answers that message and waits for screen_start. Then it goes to options and back so the start screen is reached a second time. After QuitGame and Play, the test requires that robot_.messages holds exactly that one key and that StartUpNotice is empty. That pins down both "shown" and "only once". Setting the globals directly keeps the test independent of how the database is actually detected as broken. Checking that the item text reaches the message is probably not possible through robot_.messages, so I leave it out.